A grid can crash when it handles Qt events while it has no editor controls. This happens to a grid placed in a designer, and to any grid that gets events before its constructor has made the editor controls. Event handling should simply go on with no active editor to consider in those cases.

HandleQtEvent reads editControls_->active straight away so it can decide whether a key press or release on the grid's own widget belongs to the focused editor. It assumes editControls_ always exists. That is not true for a grid being designed, which has no editor controls. It is also not true early in construction, when Qt may already send events before the editor controls are made. In both cases the dereference is of a null pointer.

The smallest fix is to treat a missing editControls_ as meaning there is no active control. The existing check on control then skips the editor branch, and every event goes on exactly as it does when no editor is active. I won't create the controls earlier or lazily, because a grid in a designer should not have them at all. Other readers of editControls_ in this class probably need the same look. A test should deliver a key event to a grid without editor controls and confirm that it does not crash and that the event is not swallowed.